The val_cast tests do not say what happens when the destination is the wildcard type (VAL_TYPE_ANY) or the type with code 13 (VAL_TYPE_NONE). These cases need pinning down: the wildcard must come through untouched, and code 13 must refuse conversion the way VARBIT does.

The SentinelsEmptyTextAndDates test already checks that casting into a NULL destination succeeds and leaves data_len at VAL_LEN_NULL. It says nothing about the other two sentinel-like types. As I understand val_cast, a VAL_TYPE_ANY destination is left as it is and the call returns 0. VAL_TYPE_NONE, code 13, converts nothing, like VARBIT, and probably reports -2520, the same code that val_op_add returns for an unsupported datetime operand. I still need to check that val_cast really treats both cases this way before I lock it in.

To check "left as it is" I set data_len to 3 beforehand and require that it is still 3 afterwards. Any change to data_len would then show up, not just a reset to a default. For NONE I build a real destination with vs.dest and a four-byte source, so the failure cannot come from an empty input. It has to come from the type itself. Here the test pins both the -2520 return and the untouched data_len. Separately, the datetime_family fix for TIME results gets its own tests in the operator suite.